Each tool in the suite keeps its own copy of its program name, window caption and single-instance identity, and the manager's launcher keeps another. When these copies drift apart, the manager cannot find or raise a running tool. I want one shared description of the suite's tools that every program uses. The manager's own window title should match too, and the tests should pin it.

Today the manager's tool launcher looks up a `ToolPrograms::Tool` by button name. That entry carries the program, a window title used as the single-instance key, and an `inSuite` flag. Meanwhile Lampwright hard-codes "ZorbitFE Hardware Manager" in its `main` and in `LedWizMain`, and Slotwright has its own `title()`. In this manager test, `toolStarted` and `toolRaised` go through `ToolPrograms::forButton(u"BtHardware")` and `u"btMulticonf"` to get an executable name. `toolRaised` starts the fake tool listening on `wizard->windowTitle`. So the test knows the tools only through the button mapping, and the raise channel is a display caption.

I plan to put a single table of tools in common code, giving each tool a program name, a caption and a single-instance flag. The channel becomes the program name when the tool is single-instance and is empty otherwise, so ZorbitKeys is never raised. The button table then keeps only a reference to the tool. I could have kept captions as the channel, but a caption is text that may change, while the program name is stable. The tests should name tools directly: `Tool::Lampwright` for starting and `Tool::Treewright` for raising, with the fake listener on the channel that `ToolsPage::launch` will look for. `startupFromTheDemoCabinet` should also check that the window title equals the ZorbitManager caption, "Zorbit FE / Gestionnaire de configuration", so the table and the real window can't drift apart. The manager window probably still needs to take its title from the table.